In the delta-update tests, the helper that sets up a user who trusts key k does two jobs. It takes an optional name, and when that name is empty it returns early. It takes an optional CA bundle that only one test uses. Every real caller then repeats the same steps: publish v2 and point the next download at the fault server. The tests should state the usual scenario in one call, "first run got v1 from nginx, next fetches v2 from the fault server with these options". The one HTTP/2 test should say plainly what it sets up.

Today `trust(w, url, name, ca)` writes k.pub into the bundle as InstallAgent.pub. It sets the download URL and sets CURL_CA_BUNDLE to `ca`, which defaults to `servers().cert`. If `name` is empty it stops there. Otherwise it publishes v1 under that name and expects a clean first run. Two of the three callers follow it with the same pair of steps: `publish(name, "v2")`, then `w.download(faultUrl + "serve/" + name + "?" + options)`. The third, the HTTP/2 sibling test, passes an empty name and its own cert only to reuse the key and the CA lines. So the helper's signature fits nobody well. Its comment, "with |name|, its first run got v1 there", hints at that split.

I want `trust(w, name, options)` to cover the whole two-step story. It installs the key, downloads from `servers().nginxUrl + name`, publishes v1 and runs once expecting status 0. Then it publishes v2 and switches the download to the fault server's serve path with `options`. The URL no longer needs passing, because both hosts derive from `servers()` and the name. The HTTP/2 test does not fit that story. It has its own nginx on its own port with its own certificate, and it wants no first run. So rather than keep an optional mode, I inline its three lines: key, download URL built from the port nginx prints, and CURL_CA_BUNDLE pointing at `h2 / "cert.pem"`. A short comment will note that k is in the bundle and there is no run yet. The temporary `port` string goes away.

The new helper no longer sets CURL_CA_BUNDLE at all. Before, every non-HTTP/2 caller got `servers().cert` through the default argument. I still need to confirm that `World` or the environment already makes curl trust the shared servers' certificate. If it does not, the helper must keep setting it, or the nginx first run would fail.

In the table-driven `AnyOtherAnswerEndsInOneWholeDownload`, the corrupt case flips a byte in the cached installagent.zip after `trust` returns. The v2 publish and the fault-server download now happen inside `trust`, before that flip rather than after it. `publish` writes into `agents()` and the served tree, not the cache, and `download` only records a URL. So the order should not matter. The kept archive read from the cache is still the one v1 left there.

In `AKilledUpdateContinuesWithoutTheRangesItWrote`, the pacing comment moves above the call, since the options "wait=400&pace=100" now go through `trust`. The test used the return of `publish("killed.zip", "v2")` for `v2`. `publish` returns `agents() / tag + ".zip"`, so I can name `agents() / "v2.zip"` directly and get the same path. `recorded` stays declared alongside it.

The tests' assertions do not change. Each case should still see the same request pattern from `asked(...)`, and the same status, run count and logs. The killed test should still find the part's ranges file and resume. If the CA question is settled, passing them unchanged shows the helper is a pure regrouping of the setup.